Opening an EDF or BDF record always reads the whole file, even when only the header is needed. The library reads every data record's annotations as it opens, so a simple listing of files (rate, length, channels, subject) costs a pass over each large file. We want the header readable cheaply, in a few kilobytes whatever the file's size. Annotations and the finishing of a cut recording should be read only when a caller actually needs them, such as markers or a full open.

Today EDFReader::open() calls openFile(), and that does all the work at once. It reads the file through first with EdfLib::readThrough and then calls EdfLib::openRead with annotations on. After that it checks whether this is the program's own cut recording and may finish it. Every open therefore touches every data record, because EDF+ and BDF+ annotations lie in each record. The provider even pushes the open off the calling thread for that reason. A listing pays the same cost, and a file whose annotations the library refuses can't be opened at all.

I want to split the open into two phases. openFile() will read the header with the library's annotation reading off. Before that it should read only the layout and what the library reads with it, using EdfLayout::read and EdfAnnotations::readHead, not the whole file. openRest() then reads the annotations and finishes a cut recording. A new openHeader() runs only the first phase. open() runs the first phase if needed and then the rest if m_restPending is set, so a plain open still reads everything. It also upgrades a reader opened header-only. isHeaderOnly() lets callers ask whether the rest is still owed. Both refuse() and openFile() must clear m_restPending so that no stale state survives a failure or a reopen.

The provider then calls openHeader() on the calling thread. It reads the rest through runLong only when it needs the whole file or when it first asks for markers. Tests should check these points. First, openHeader reads only the header and leaves the annotations unread. Second, a later open() yields the same annotations as the library's own full read. Third, a file with refused annotations still opens header-only. Fourth, signal order, such as an annotation channel that is not last, does not matter.